The list of printed texts drops a value that was cut at its box only when the page text equals the whole cut value exactly. A cut value, though, prints just the part that fits, and its lines break where the box had room. So the fitted part fails to match and shows up as printed text, as though it were never cut. The printed texts should leave out the visible fragment of a cut value, matched by its field and by the fact that it begins the value.

At present PrintedTexts puts every CutText into a multimap keyed on the pair (sheet, text). For each text object it looks up (sheet + 1, raw page text). That lookup only hits when the page holds the full value with the same line breaks. In practice the page holds a truncated prefix whose line breaks follow the box width, so the lookup misses. The fragment then goes into the output, normalised, and the cut is never consumed.

I plan to key the multimap on sheet alone and store pointers to the CutText entries. For each text object I will normalise it first. Then I search that sheet's entries for one whose field equals document.FieldOf(object) and whose normalised text starts_with the normalised page text. The first match is erased, so one cut value accounts for one object. Normalising both sides makes the line-break placement stop mattering. The field check keeps a short text in another field, which happens to begin a cut value, from being swallowed. An empty printed text must never match, since every string starts with the empty string. I will guard against that explicitly.

The letter-box path keeps its meaning. It now normalises text.substr(0, boxes) straight into printed rather than resizing text. This depends on FieldOf existing on PreparedDocument and on CutText carrying a field. Both probably need adding or checking elsewhere. Tests should pin down four things. A wrapped, truncated cut value is left out. A same-sheet text in a different field that prefixes the cut value is kept. An empty text never consumes a cut. Two cuts of the same value on one sheet each remove exactly one fragment.